Today any failure to read TAVO2.DAT is fatal, even when the daemon has been running happily and the file is only briefly missing, for example while an editor replaces it. The daemon can also read the file while someone is still writing it and act on half a schedule. I want a file that is being written to be waited for until it stops changing, within a bound. I want a later read failure to stop job starts without stopping the daemon, reported once, until the file is readable again. It should still stop if the start directory itself disappears.

Right now `read_schedule` takes the file's status, reads the text and marks the arrivals, all under the lock. If the read fails it prints "FATAL: Cannot access TAVO2.DAT file" (or the problem text) and returns 1, whether this is the first reading or the hundredth. `changed()` ignores whether `fs_.stat` succeeded and just compares `newstat_` with `startstat_`. There is no notion of a file that is still being written. If a writer is halfway through when the status changes, we parse whatever is there. A trailing line without its line end then gets parsed as if it were complete.

To settle the file I need time, so the `Store` gets a `Clock*`. It can be null for callers that don't want waiting, and it goes before `recordfile` in the constructor, so every caller that passes a record file needs updating. The reading becomes a loop. It stats before and after the read. If the status didn't move, the size matches the text, and the mtime is at least `kSettleMs` old, the text is accepted. Otherwise it sleeps and tries again, up to `kSettleLimitMs` from the first attempt. An mtime ahead of the clock gives a negative age, so age alone can never settle it. In that case I wait a full `kSettleMs` and accept the file if it is unchanged since the last look. The `paused` flag and `last_seen` cover that "watched it stand still" path. When the deadline passes, I read what is there and warn. If the text doesn't end in a newline, I cut it back to the last newline and set `held_last_line_`. `changed()` then stays true so the next pass picks up the rest. A bad or missing status skips the settling and returns whatever the read gave, as before.

For a failed read after a successful one, I could keep the old lists. But then jobs would start from a version of the file that is gone or no longer trusted. So I empty them instead, by calling `take_text` with an empty text and `known=false`. That flag skips `apply_leaving`, because an unreadable file does not mean the one-shot jobs left it, and the record should keep them. `text_known_` also makes `submit` refuse lines while the file can't be read, since there is nothing to check an "@" line against. The ERROR is printed once, and again only when the reason changes, using `unreadable_` and `unreadable_why_`, and `startstat_` is cleared. The one truly fatal case left is the start directory being gone. Jobs run from there, so no schedule can come back to it. I find that directory by taking the path up to its last slash, falling back to "." or "/".

`changed()` now has to handle stat failure explicitly. A missing file triggers one reread, which reports it. After that we stay quiet unless the directory goes too. While `unreadable_` or `held_last_line_` is set and the file's status can be taken, `changed()` reports true so the daemon keeps retrying. The first-read behaviour stays fatal and keeps the same message.

I'm also adding an optional `announce` callback that runs after a successful read and before parsing, so the caller can log a reload at the right moment.

Tests with the fake clock should pin down several cases:
- a file modified just now is reread after the settle delay;
- a file that keeps changing is read after the limit, with the warning, and without its unterminated last line, which a later pass picks up;
- a removed file gives one ERROR, starts no jobs, and is read again once restored;
- removing the directory ends the daemon with status 1;
- `submit` is refused while the file is unreadable;
- one-shot records survive the gap.